On an SRCP 0.7.3 server, the power panel in the status bar only changes when the server reports power on the info channel. When no info channel is open, switching voltage on or off (by hand, through autopower at connect, through a reset, or after a reconnect) leaves the panel stale. The panel should always show what the server itself says about its power, not what we asked for. A power report that reaches us on the command connection should update the panel too. The command line's panel should not be taken over by those answers.

Today `handle` looks at every non-poll line for "INFO POWER ON" or "INFO POWER OFF" and calls `powerReported`, which keeps the power state for a lost server. The power panel (status 0) is written only in the Info branch, though. On a 0.7.3 server without an info channel, nothing ever writes panel 0. Nothing asks the server for its state either, so the panel never learns whether a SET POWER took effect. The user sees whatever text the panel held before, and that is the problem.

I want two things. First, any power report on the command or info channel should drive panel 0. So I move the `parsePowerReport` handling out of the Info case and into the common non-poll block next to `powerReported`. Second, when there is no info channel on 0.7.3, we should ask. After each power-changing command we write "GET POWER", and SRCP 0.7.3 answers it on the command connection with "INFO POWER ON|OFF". I put this in a small `askPower` helper. It does nothing unless `m_main.SrcpVer` is `SrcpVer073` and the info channel is not open (`Readinfo && Info_Socket.connected()`). When the info channel is open the server already reports there on its own, so asking would only double the traffic. I considered asking every time regardless, but that makes extra lines on 0.8-style sessions where GET POWER has a different shape.

The places that change power are the autopower "SET POWER ON" in `connectServer`, the commands recognised in `notePowerCommand`, and the replay of the chosen power state in `restoreSession`. In `notePowerCommand`, unrelated commands now have to return early, because the non-power case previously just fell through to the end. In `restoreSession` I only ask when the remembered choice is not Unknown, since in that case something was actually written. RESET is counted as power off in `notePowerCommand`, so it is followed by a question too. That seems right, because a reset changes power on the server.

The answer to our own question should not replace the command line's panel. The user typed SET POWER ON and should keep seeing the server's reply to that, not an echo of the answer to our question. I keep a counter, `m_powerQuestions`, that goes up when `writeCommand` succeeds and down when a power report arrives on the command channel while the counter is positive. Such a report still updates panel 0 and `powerReported`, but it skips `Cinfo` and status 1. A counter is safer than a single flag because two power commands in quick succession produce two questions. Any unsolicited power report beyond the counter still shows in panel 1 as before. The counter is reset to zero in both `connectServer` and `restoreSession`, because answers owed on an old socket never arrive on the new one. I also declare it in the header next to `m_lostPending`.

An edge case is the server answering power changes with its own INFO POWER line before our answer arrives. Then that first report consumes the count instead. Either way panel 1 loses one power line, which is acceptable: panel 0 shows the truth in both cases.

Tests should check that the command stream after connect with autopower is "SET POWER ON" then "GET POWER". The command-sequence test needs to expect a GET POWER after power off and after RESET. A command-channel "INFO POWER OFF" followed by an answered "INFO POWER ON" should give panel 0 "Power off" then "Power on". Panel 1 should hide exactly one of those lines. An integration test against a 0.7.3 simulator with the info port off should confirm the panel follows voltage on and off.